The gallery's bezel screenshot is not faithful to the app. Today it shows the notice over a lone profile list sized to look like the main window, not over the real main window with its menu bar. The picture should show the bezel over the actual main window, placed inside the window's content area as it is at runtime, so reviewers see what users see.

The bezel entry in the gallery currently builds an AppEvents and a ProfileListWidget, resizes the list to 980 by 620, shows a BezelNotification with the list as its reference, and grabs the list. That stands in for the main window but leaves out the menu bar and the rest of the window frame, so the screenshot does not match what the app shows. I want to build a real MainWindow from ProfileStack::shared() and SessionContainer::shared(), resize it to 1100 by 640, pass it as the bezel's reference, and grab the whole window once the opacity reaches 1.0. The includes then shrink to MainWindow.h, and the file's header comment should say "the main window".

The catch is placement. With a QMainWindow as the reference, BezelNotification::place would measure from the window's top-left, so a top placement would overlap the menu bar. I don't want every caller to pick the central widget by hand, so place() should check for a QMainWindow that has a central widget and measure from that widget instead, while still adopting the top-level window as host. The header comment on show() should mention this. The BezelNotification tests should pin it down: a QMainWindow with a File menu and a central widget, where the central widget's top is greater than 0, gets a topRight bezel parented to the main window at the central widget's right edge minus 20 minus the width, and at its top plus 20. A main window with no central widget still uses the window itself.